Agenda entries exported to a calendar file do not keep a stable identity. When an entry changes here, its exported event id changes too. A phone that gets the agenda again then adds the events as new ones instead of replacing them, and a phone-side edit to an entry that was also edited locally comes back as a duplicate. Each entry should keep one calendar identifier for its whole life, including the ids the phone gives to events it imports. Files created by earlier versions must upgrade in place without losing any data.

Today the export builds each event's UID from the entry id and a hash of its stored values, through uidDeEntrada and huellaDeEntrada. Any edit changes the hash, so the UID changes and calendars treat the event as a new one. On import only our own zelvora-pattern UIDs are matched back, and a phone's UIDs are not remembered at all. The fix is a persisted link from CalId to UID. I am adding a CALENDARIOUID table with CalId and CalUid. Export fills in missing rows through asignarUids, using a random per-run mark, and reads CalUid through a LEFT JOIN. Import looks up the UID first and records a UID for every entry it adds that carries one, with the recurrence day appended for repeating events.

A new table means a new schema version, so the dialect's ddl gains a `desde` argument. It emits only the tables whose version is newer than the file's, which lets an existing file gain the table in place instead of being rebuilt. I want this to be a real migration and not just something that works for newly created files. Users have old databases full of entries.

The schema test needs two updates. The count of user tables at creation goes from 24 to 25. There is also a new upgrade case. I create a database, insert an activity and a calendar entry, drop CALENDARIOUID, and set user_version to 1. Then I reopen it with AbrirExistente and check four things. The version is now 2. CALENDARIOUID has exactly the columns CalId and CalUid. The entry's date is still there. A second UID row for the same CalId is rejected with DbError, which pins one UID per entry.